Laying out a grid is too slow when it has many text cells. Every cell is laid out again on every frame, and each time its stored size and position are resolved to pixels again, even when nothing has changed. Each text cell is also measured again each time its local rect is asked for. On large grids this per-frame cost adds up, although a settled layout produces the same result every frame. Layout should become cheap when nothing has changed, while sizing, alignment, dirty marking and culling stay exactly as they are now.

In `guiGrid::LayoutCell`, the glyph's current size is resolved through `ToPixels(GetSize())` and compared with the available pixels. The same is done for its position against `origin`. It then calls `GetLocalRect` and decides culling by building `gui::Intersect(placed, {0, 0, gridSize.x, gridSize.y})` and checking `IsEmpty()`. All of this runs for every cell on every frame. In the steady state the stored coordinate is usually already exactly `PixelCoord(avail)` or `PixelCoord(origin)`, so the resolving is wasted. The text side is being changed at the same time: `guiText::GetLocalRect` now caches its measured rect and measures again only when the text, font name or capacity changes or the device objects are restored, so that call becomes cheap too.

My plan is to build the pixel coordinate once and compare it with the stored one first. I fall back to `ToPixels` only when the two differ. I keep the `ToPixels` fallback rather than replacing it with the plain coordinate comparison. A coordinate stored in another form can still resolve to the same pixels, and in that case I must not overwrite it or raise `SetDirty`. That keeps the old behaviour in that case. For culling I inline the overlap test: the placed rect must be non-empty and overlap `0..gridSize` on both axes. This matches the old result only if `Intersect` and `IsEmpty` treat zero width or height as empty, so I still need to check those.

A test should lay out a grid twice and confirm that the second pass changes no size or position and marks nothing dirty. It should also cover a cell whose stored coordinate is not in pixels but resolves to the target, which must stay untouched. For culling it should cover cells fully outside the grid, cells touching the edge (for example `placed.right == 0` or `placed.left == gridSize.x`), and a zero-width glyph, all of which should be culled.